At insertion, the plugin announces its start-up slot recall to the host. It does this when the edit controller connects or on the first activation, whether or not the host already has the state. Hosts that read the state and give it to their controller at insertion, or that restore a saved project before activating, can get the start-up values after their own edits or restored values. Those late values then overwrite them.

The start-up values should reach the host only when it has neither read nor restored the state before the first activation. When they are sent, they should arrive promptly.

Today recallActiveSlot calls recallAnnouncer.announce() straight away. That marks the values pending, and the Poller's timerCallback sends them once startWatching has started the timer from prepareToPlay. Nothing checks whether the host has already read or restored the state in the meantime. Hosts like Ardour, the VST3 SDK's hosting code and the framework's own hosting read the state and give it to the controller at insertion. A host reopening a project restores it first. For both, the pending start-up values can land after the host's own values and undo them.

I'll have the start-up recall only set a flag, startUpUntold. getStateInformation clears that flag, but only before the first activation; reads after activation are ordinary saves. setStateInformation clears it unconditionally and also drops anything pending in the poller, because that is stale now. The first prepareToPlay goes through activated(). It announces only if this is the first activation and the flag is still set, and then starts watching.

I won't rely on the timer for the first send, because the timer can be late. startWatching will post a callAsync that runs the send logic, now pulled out of timerCallback into sendIfPending. That way what already waits goes out before the host is likely to edit. The callAsync holds only a weak_ptr, in case the announcer is gone by then.

Tests need to check two things. First, activation from another thread tells all 50 values exactly once. Second, both the read-before-activation and restore-before-activation paths tell the host nothing. The old controllerConnects case goes away.